The sources don't match the project's formatting style. Brace placement, line wrapping and how long expressions break all vary from file to file. Bring this idle-CPU measurement program into line with the rest so a formatter pass leaves it unchanged. Reviews should show only real edits.

In the idle connected window report, the label string `figure` is built by breaking right after the `=` and putting the whole concatenation on the next line. The formatter the other files are being aligned with keeps the start of the expression on the declaration line. It breaks inside the concatenation, before the `" s (offscreen)"` operand, and aligns that operand under the first one. I am rewrapping only that statement. Its text and its value stay exactly as they are: "Idle connected window: process CPU over", then `nSeconds`, then " s (offscreen)".

This is whitespace only. The printf table row, the limit `kIdleLimitMs` and the exit code from `bStillConnected` stay untouched. Because the label feeds a printed table row, the wording must not change. No new test is needed. The real check is that the formatter reports nothing left to change in this file, and that the program still prints the same row.